The alignment window treats every pupil as if there were one set of forms. A pupil on the current (令和) forms shares the layouts' scanned images with 平成 pupils, so loading, fitting or two-point aligning a scan for one edition affects the other. A 令和 layout with no scan also shows an empty page to align against. Each edition should keep its own scans. When a 令和 layout has no scan, the window should show the form the program draws, so teachers can still place text.

Right now frm位置合わせ asks 画像_ for a layout's image by layout alone. 画像表示 calls 画像_.画像(様式(), …), 画像変更 calls 画像_.変更(様式(), …), and both 用紙全体に合わせる and 基準点決定 fetch the setting with 画像_.設定(様式(), …). Because of that, nothing tells the image store which edition the pupil is on. Other files now save scans per edition (様式画像保存 takes a 記録版), and the print dialog reads scans per edition through 画像の要る版. So this window has to pass the edition too. The pupil's 版 decides it. I'll read it through a small 版() accessor on a_.児童, and every call to 画像_ will pass it.

For a 令和 layout with no scan, the page is currently blank under the text boxes. Printing those pupils on blank paper draws the form, and a board's printed form probably follows that drawn form. So the window should show the drawn form underneath. I'll build a 下敷き_ with 令和様式の下敷き from the print settings file and defaults. This happens only when the edition is 令和, the image checkbox is on, a setting exists, and the setting reports no image (!有り()). I'll hand it to pic用紙 with set下敷き, and pass nullptr when it has no lines and no strings. That way a 平成 pupil, a loaded scan, or the checkbox being off all clear it. I'll reset 下敷き_ on every redraw so nothing stale stays.

Tests should pin down a few things. For a 令和 pupil with no scan and the checkbox on, 下敷き() is non-empty. Loading a scan empties it, and so does a 平成 pupil. A scan loaded for one edition does not show up for the other.